When the system keychain never answers, for example a locked keyring waiting behind a prompt nobody sees, reads, writes and removes from the keychain store can wait indefinitely. Callers stay stuck even after the store is destroyed or the application quits. Every call still waiting at that point should promptly answer "nothing": no value for a read, failure for a write or remove. Separately, when no keychain is available at all, the store should keep entries in memory from the start and never put secrets in a file.

The store hands each read, write and remove to a QKeychain job and returns something the caller awaits. It probably resolves only when the job finishes or when the store's timeout runs out. With a patient timeout and a keychain that stays silent, the await can outlive the store and the event loop, so coroutines that depend on a session lookup never finish during shutdown. A shorter timeout does not fix this: a real prompt can legitimately take a long time. What matters is that nothing may still be waiting once the store or the application is gone. I will keep track of the calls still waiting and answer them all with the empty result in the destructor and on QCoreApplication::aboutToQuit. Each call must resolve exactly once, so a job that reports back later, or a timeout that fires afterwards, has to find its call already settled and do nothing.

To test this without a real keyring, I will make starting a job a protected virtual, start(QKeychain::Job&), that tests can override. A subclass that does nothing stands in for a keychain that never answers. The tests use a one-hour timeout so that only destruction or quitting can be what releases the calls. They process events once before resetting the store, so the jobs have really been issued. They check all three operations on destruction, and a read across an exec() that exits. The case where the application quits needs a running event loop for "about to quit" to be emitted, which is why that test goes through exec() and exit().

For the case with no keychain, the constructor takes a flag saying whether one is available. When it is false, the store is memory-only from the outset and reports this through memoryOnly(). A test writes a distinctive value, reads it back and asserts that no file holds it, using the existing filesHolding helper.